Tests that render pictures keep them in inconsistent ways. Some call a render helper from the piano-and-guitar render header, even in files that only include that header for the helper. Some widget tests read KV_SHOT_DIR, others read KV_SAVE_RENDERINGS, and each builds its own path and saves the file by hand. Someone who wants every test picture in one place cannot get that today without knowing both variables and which tests honour which. Every rendering test should keep its picture through one shared mechanism with a single, predictable naming convention.

In this fretboard test file the pictures go out through testing::SaveRender, which comes from piano_and_guitar_render.h and takes a bare name with no extension, such as "guitar_markers" or "guitar_micro_chord". Elsewhere, the keys dialog and rhythm options tests read KV_SHOT_DIR, and the CSV export and tips window tests read KV_SAVE_RENDERINGS. Each of those saves with its own string concatenation. So there are at least three ways a picture leaves a test, and which environment variable a developer has to set depends on the test.

I will move all of them onto one helper, test::KeepPicture(QImage, name), in common/test_pictures.h. The name it takes includes the extension, so this file's calls become "guitar_markers.png", "guitar_left_degrees.png", "guitar_cello.png" and "guitar_micro_chord.png". Passing the full file name lets the widget tests that already carry names like c.file or "rhythm_options.png" use the helper unchanged. Callers that hold a widget grab pass grab().toImage(), because the helper takes an image. I am not extending SaveRender, because it sits in a header about piano and guitar rendering. Files such as the clap pad, range picker and rhythm tests include that header only for SaveRender, so there they can drop it in favour of the new header. This file still uses RenderGuitar and the other helpers from piano_and_guitar_render.h, so it keeps that include and adds the new one. What happens to SaveRender afterwards still needs a look.

Two things need checking. Any assertions in these tests still run regardless of whether a picture is kept. The helper should probably do nothing when no output directory is configured, matching the old getenv guards, so a plain run writes no files. Which variable it reads, and whether it accepts both old names, I have to settle in the helper itself. The test to write is that the fretboard tests pass with no directory set, and that a run with a directory set leaves the expected .png files.